The crypto cipher tests leave three behaviours unchecked. SM4-ECB is tested only on a single block, so nothing shows that each block of a longer input is enciphered on its own. For SM4-CBC, only the padding flag values 0 and 1 are tested, so it is open whether other non-zero values pad. For the ISO 9797-1 algorithm 3 retail MAC, no test shows that a non-zero caller IV actually seeds the chain. I want these pinned down with known-answer checks, so that regressions in block handling, flag interpretation or IV use are caught.

Today the vector table holds the GB/T 32907 SM4 example: one 16-byte block, with the key used as the plaintext, giving 681edf34d206965e86b3e94f536e4246 through CommUtil_sm4_ecb. PaddingRulesOfSm4Cbc checks that flag 0 on a 16-byte input returns 16 bytes, and that 15 bytes without padding fails with COMMUTIL_CRYPTO_FINAL_FAIL. The retail MAC test checks one MAC, 8d19d9061ff03cfb, with the IV it already uses, then rejects a 12-byte message. Nothing there would notice an ECB routine that handles only the first block, a padding check written as "flag == 1", or a MAC that ignores its IV.

For ECB, I think the cleanest vector reuses the standard example. I feed the plaintext twice as a 32-byte input and expect the published ciphertext twice. That needs no new reference data. It also shows that ECB carries no state between blocks, because equal plaintext blocks must give equal ciphertext blocks. It is a table entry like the others, so the existing loop covers it.

For CBC padding, I pass flag 2 on the same 16-byte block with the same encrypt direction and expect 32 bytes back. A full extra padding block is what padding a block-aligned input should produce. This pins the contract "any non-zero flag pads" without relying on the exact padding bytes.

For the MAC, I reuse the three-key and message already in the test and set a distinctive IV, A1B2C3D4E5F60718. The expected value e14ff73304b621b5 comes from doing the chain step by step with openssl enc, outside the library. The test must then compare that value with the library's output. If the library ignored the IV, the output would probably match the earlier MAC, so that case would fail. I leave the rest of each test as it is, and I don't need any other changes for these checks.